When the IR command writes both a picture and a response sound file, it puts each in place separately. If the second fails, or a signal arrives between the two, one destination is new and the other is old. It also accepts two output names that are really one file, and then the picture is lost. Both outputs should change together or not at all, and two names for one file should be refused.

Today writeOutputs calls picture.commit and then wav.commit in turn. Each commit flushes the temporary, closes it, renames it over the destination and forgets it. So a failed second rename leaves the picture already replaced. A SIGINT, SIGTERM or SIGHUP between the two renames does the same. I will split commit into complete, rename and committed so that a joint commitTogether can finish both temporaries first. I block the termination signals around both renames. For the first output I exchange names with renameat2 RENAME_EXCHANGE, so its old file sits under the temporary name and can be swapped back if the second rename fails. A filesystem without exchange falls back to a plain rename, and then I unlink on failure. In that fallback an old first file cannot come back.

complete has to return true when the file is already closed but the temporary is still pending. Otherwise commit after complete would fail. The header needs a way for the sound writer to hand over its SafeOutputFile, and runIr needs a sameDestination check that resolves links and catches hard links. Tests should cover three things: a refused second output leaves both old files in place, same-file names are rejected, and nothing is left behind.